The serial wait on the instrument wakes on a 10 ms timer and polls the port between ticks, even while nothing is happening. The program should instead sleep until a window event arrives, the port becomes ready, or the deadline passes. The fake window used in tests must support that same wait and keep its simulated clock in step.

Right now serial_wait sets the window timer to TICK_MS with the callback SERIAL_TICK. It loops on wait_event() and polls the port through a lambda after every tick, putting the outer timer back when it ends. I'm moving the port wait behind a new pure virtual on Window that ends with an event, CB_READY or CB_DEADLINE. The terminal front end can then block in poll() on its input, a wake pipe and the port. Because the method is pure, the fake window in this header must override it too. A blocking poll there would be wrong. Tests press halt from another thread by overriding wait_event(), script their events, and rely on push_event_when() ready() conditions, and the simulated clock has to advance as it does on a motor-wait tick.

So in the fake I slice the wait. I save the outer timer and set it to SLICE_MS with callback SLICE_TICK. On each SLICE_TICK I poll the fd for at most the time left, clamped between 0 and SLICE_MS, and I count poll errors other than EINTR as ready. Any other code ends the wait, and the outer timer is always restored. Tests should pin down three cases: a halt during a wait returns halted, a ready fd returns CB_READY, and the deadline returns CB_DEADLINE with the outer timer unchanged.